Numeric options are parsed but never checked against sane bounds, so values like an absurd sample rate, channel count, frame rate, volume, pad size, bit rate or mux delay get through. Out-of-range values should be rejected with a clear message naming the option and its allowed range.

Right now the header's parsing helpers, such as StrToInt64Strict and StrToFloat, only check that the text is a well-formed number. The real upper limits live elsewhere: the engine limits header is gaining constants like kMaxSampleRateHz, kMaxChannels, kMaxFrameRate, kMaxVolume, kMaxPadPixels, kMaxBitRateBps and kMaxMuxSeconds. So each option handler needs a check against them, and I want one shared check instead of hand-written comparisons at every call site. It should return the value when it lies in [min, max], inclusive at both ends, and otherwise throw FFMpegException saying that option `name` takes values from min to max.

I'm adding an int64_t overload and a double overload. There is also an inline int overload that widens to int64_t and narrows back, because with plain int arguments the call would be ambiguous between the other two. The narrowing is fine since the result already lies within int bounds. Callers in the option parsing probably need wiring to these checks. Tests should pin down that both endpoints are accepted, that values just outside are rejected with the option name and bounds in the message, and that plain int calls pick the right overload.